When an item is saved to a file and a symbolic link already sits at that path, the save goes through the link. Whatever file the link points to, possibly outside the chosen folder, gets overwritten. The user's other files should never be clobbered this way. Saving an item, whether as .nvb or .syx, should refuse to write to a path that is a symbolic link and report that the path is a link. The link and the file it leads to must both stay untouched.

Saving goes through platform::saveFile, which hands the name straight to a QSaveFile. QSaveFile writes the file the link leads to, wherever that is, so a link at the target quietly redirects the write. The cleanest fix is a single check at that entry point: if QFileInfo says the path is a symlink, throw a FileError with CannotCreate and the native path, carrying IsSymbolicLink as the inner reason. Every writer that goes through saveFile then gets the refusal, and transfer::saveItem probably does. I still need to confirm that both the .nvb and .syx paths reach it. A dangling link should be refused too, and isSymLink reports true for one even though exists() does not.

Refusing alone would break the CLI's import, export and convert commands whenever a link already holds the plain name. Those commands should pick a fresh name instead. So the job-level uniqueFileName, which today only checks the names the job itself has handed out, grows into something that also looks in the target folder, counting dangling links. The single-slot fetch path in the CLI needs the chosen name passed into importSlot.

For this transfer test I want a data-driven case over both formats. It sets up a temporary dir holding a real file with known contents and a link named like an item's plain file name pointing at it, then calls saveItem with the link as the path. It checks that the innermost failure is IsSymbolicLink, that the target still reads "keep me", and that the link is still a link.